The engine's log file leaves out the very first command of a session. When a GUI opens with "xboard", the log begins at "protover" instead, so it no longer matches what the engine actually received. The log should record every command in the order it arrived, starting with "xboard", for every engine instance in a folder, including the second engine's own separate log.

The log-file test drives engines with input that starts with "xboard", as the third engine's send of "xboard\nprotover 2\ncomputer\nquit\n" shows. Yet it currently expects commandWords of each log to begin at "protover": for the first engine, for the second engine's Vostil-2.log, and for the third. That means the log leaves out "xboard". The likely cause is that logging starts only after the "xboard" handshake has been read and the engine has picked its protocol, so that one line is consumed before it can be written. I need to check where in the engine the first line is read and where the log is opened.

What I want is a faithful log, so I'll record "xboard" rather than keep a quiet rule that it is skipped. The test should then expect "xboard" at the front of firstWords, of secondWords, and of the third engine's words. The rest should not change: Vostil-2.log keeps the second engine's commands, and no Vostil-3.log appears. The engine-side change that writes the first line to the log must come with this test update, and the log name has to be known before that first line is logged.